The open-file chooser behaves differently from the save chooser. Saving already takes a default extension, so a name typed without ".cam" still lands on a settings file. Opening and comparing take no extension at all, so a bare name the user types finds nothing. Both choosers should treat a typed name the same way, and opening should accept only a file that already exists.

This file is the scripted prompts double the tests use. Its ChooseSaveFile already receives a suffix and drops it. ChooseOpenFile has no suffix parameter at all. Both pass only the filter to NextFile, which records it in fileFilters and hands back the next queued path, or an empty string when the queue is empty, meaning the user cancelled. The prompts interface is gaining a defaultSuffix on ChooseOpenFile, so this override has to match it, or it stops overriding and the build fails. The same goes for the other small stub double and the Qt implementation.

I mean to have NextFile take the suffix and push it into a new fileSuffixes vector next to fileFilters. That way a test can check that both open and save asked for the settings suffix, probably "cam" through kSettingSuffix, not just the right filter. I keep the existing order and the empty-queue cancel behaviour as they are. A test should assert that each chooser call records one filter and one suffix in step, and that the open and compare dialogs pass the same suffix as save.